The Japanese-to-Chinese translator mistranslates three common sentence shapes. One is a clause ending in には that states what it takes to do something, which should become 要. Another is a passive progressive negative meaning "not yet done to it", which should become 未. The third is a quantity word such as たくさん with an existence verb, which should come before the thing that exists. Each needs a correct rendering and a test case.

The Japanese test table holds sentence pairs. I'm adding three: 実行するには…必要です to 要执行这程序，需要管理员权限, 保存されていない変更 to 未保存的变更丢失, and お寺がたくさんあります to 这城镇有很多旧的庙. In the negation logic, a progressive verb that is also passive is skipped by the 没 branch because of its !(f & kPassive) test. I'm placing a separate branch ahead of it that fronts 未 and sets consumedPassive, so 被 is not emitted as well. The 了 in 失われます is probably not emitted anyway, but I still need to check that.

For existence, たくさん arrives as a bare phrase after the subject. When the predicate has existence set, the phrase has no marker and its body is a single 很多, 许多, 一些 or 不少, I move it to the front of objects so it comes before the noun. The には-clause 要 rendering probably needs work in another file, and I need to look at that.